The six murkcoil parameters (time, tone, mix, kick, dirt/bitcrush, predelay) have their IDs, ranges and defaults copied by hand into many places: the processor, the offline renderer, and several tests, including this audio-thread test. Each copy can drift from the others without anyone noticing. I want a single authoritative description of the parameters, with every consumer deriving IDs, bounds, defaults and order from it. Then a range or default changes in one place, and the tests check what the plug-in actually exposes.

This test drives the LV2 instance with rapid parameter changes and watches the audio thread. It keeps its own arrays of parameter IDs, maxima and minima, hard-codes the six default values in Values, and uses a literal 6 for array sizes and the random index. Every change toggles a parameter between its maximum and minimum, so a change is always real. If the plug-in's range or default for a parameter moved, this test would still toggle to stale values. It would also start from a wrong notion of "current", and the "always a change" guarantee could quietly fail.

I'll include the shared parameter header and alias murkcoil::parameters as mp. IDs, start/end bounds and defaults then come from mp::table, and mp::count replaces the 6. The processor, renderer, threading test and the allIds helper move to the same table, so everything agrees on host order. Values still spells out table[0] through table[5] by hand. That is clumsy, but it keeps a plain aggregate initialiser. The indexing still assumes the count is six, and a mismatch there would pass silently when a parameter is added, since the extra value would just be zero-initialised.

There is one edge case in the toggle: if a default equals a parameter's end, the first change goes to start, which is still a change. The comparison is exact float equality against values the test itself assigned, so it holds. The test should still pin down that every run delivers exactly changesPerRun real changes. It should also check that the URIs it maps match the IDs the plug-in registers in table order.